Reading a compact (tree-version) snapshot of a large page costs far more memory and time than it should. Every record is first kept whole, with its attributes and a list of child ids, then every id is shifted, and only afterwards are the nodes built and joined by looking ids up. A compact snapshot already gives each node's place by its order, so its document should be built as the text is read, without keeping per-record data. Invalid input must still be handled: a node that cannot stand where it is gets dropped together with everything below it.

Today `DOMSnapshot::readDocument` asks `DOMSnapshotJson::read` for a full `DOMSnapshotData` and passes it to `buildDocument`. For the tree version, the reader reserves a guess of records, one per 20 bytes of text, and fills them in. It then walks every record again to add the document's id to its id, its content id and each child id. After that the class in this file builds one node per record through its private `createNode`/`createElement`, indexes them in `m_indexById`, and walks down from the root. That walk places each node once and cuts cycles and nodes claimed by two parents. All of this fits the version with explicit ids. The compact format cannot express cycles or shared children, so the records, the child lists and the id hash are overhead paid on every load.

My plan is to have the reader hand each record to a sink as soon as it is parsed. The sink gets the index of the record's parent and whether the record is a child or a template's content. I'll add a builder class in this file that implements `DOMSnapshotTreeSink`. It keeps only a vector of raw node pointers indexed by record, and that is safe because the document owns every node once it is appended. Parents are found by index, so no hash by id is needed. If a record's parent slot is null, the record is left out and counted in `m_unplaced`. That way a rejected node drops its whole subtree on its own. `finish` sets quirks mode from `data.mode`, logs the number of dropped nodes, and fails if there was never a document.

The old builder and the new one have to make nodes and judge children in exactly the same way. Rather than copy the code, I'll move `createNode`/`createElement` out of the class into free functions that take the document. I'll also move the inline child check into `isSnapshotChildAllowed`, and both builders will call it. That check also makes explicit something the old walk never tested: the parent has to be an element, a document or a fragment. Text nodes and comments cannot have children. The record-based path stays in place for the other version. `readDocument` chooses between the paths by comparing `version` with `s_treeVersion`.

Index alignment is the main trap. Every non-root record must push a slot before any early return: when there is no document, when the id is 0, or when creating the node fails. Otherwise later parent indices would point at the wrong node. The first record gets no parent index. It must be a document with a nonzero id, and any other first record is ignored, so `finish` then reports that the document is missing. Content placement needs three things: the parent is an element, the node is a fragment, and the element has no `templateContent` yet. Anything else is logged and left unplaced. The parent index is bounds-checked against `m_nodes` before it is used.

The reader has to change too. Because ids are counted from the document's, the document's id must be known before the tree starts. So the reader should refuse a `tree` that comes before `document`, or that arrives with no sink. The record reserve turns into a node reserve passed through `begin`, and the id fix-up loop goes away. The shared JSON scanning might move into a common base class, but that still needs a look on the reader's side.

Tests should cover a few cases. A tree whose first record is not a document is refused, and so is an object that lists `document` after `tree`. One mixed tree should hold a stray fragment, a doctype inside an element and a text with a child. It should leave only the valid nodes in `outerHTML`. Its dropped nodes and their descendants must have no node for their ids, and a later node must still sit at its expected id.